The graph now queues notices when a medium's length or tags change. Tests that read the next event expect a transport event like completion or a state change, and these notices would get in their way. Tests also need to reach the graph's stream selection and tag interfaces, and they must still be able to wait for a tags notice on purpose.

Right now `Session::NextEvent` hands back whatever the graph queues next within `boundMs`. `WaitForEvent` calls it in a loop and drops every code that isn't the one it wants. Once the graph pushes `EC_LENGTH_CHANGED` and `EC_TAGS_CHANGED` as notices, any test that reads one event and checks it for `EC_COMPLETE` or an abort could see a notice first and fail for no real reason. So I keep the raw fetch in a private `NextOfAny`. `NextEvent` then loops over it and skips those two codes, so callers see only transport events. `WaitForEvent` has to use the raw fetch with the same 15000 ms bound and no `param1`; otherwise a test waiting for `EC_TAGS_CHANGED` could never get it. One side effect is that each skipped notice starts a fresh `boundMs`, so `NextEvent`'s total wait can run longer than one bound. That is probably fine for tests.

The constructor also queries `IAMStreamSelect` and `IMediaTags` into the new `streams` and `tags` members. It expects every interface to be present, so the graph's `QueryInterface` must answer both IIDs. The header comments need updating to match. Tests should pin down two things. First, `NextEvent` still yields `EC_COMPLETE` when tag or length notices come before it. Second, `WaitForEvent(EC_TAGS_CHANGED)` succeeds for a tagged medium.